The cell records we build from openpyxl's JSON output cannot hold one more per-cell attribute, a yes/no property with a related value. Without it, our comparisons against openpyxl cannot check that property. Cells need to carry it, and cells with no data should read as "not set".

OpenpyxlCell is an aggregate that we brace-initialise positionally. It holds row, column, type, a value and a format string. cellAt returns a placeholder for a position that has no entry. readCell builds a cell from a JSON object, leaves the value empty, and then fills it by type. I am adding two trailing members to the struct: a bool and a value that is default-constructed with {}. I will spell out both initialisers, false and {}, at both construction sites. Omitted trailing members would be value-initialised anyway. Writing them out keeps the defaults visible and avoids missing-field-initializer warnings.

In readCell the new fields start at their defaults. They are probably filled from the JSON after construction, the same way value is, and that part still needs writing. Other brace-initialisations of OpenpyxlCell elsewhere may need the same update.

A test should pin down three things. A cell missing from the list comes back with the flag false and an empty companion value. A JSON cell without the new keys gets the same defaults. Row, column, type, value and format parse exactly as before.